Function definitions in this source use a mix of brace styles. Some open the brace on its own line, others on the signature line, and there are stray double blank lines between definitions. The code should follow one consistent formatting convention, the same one used across the rest of the project, so that diffs stay clean and reviews focus on behaviour. No logic should change.

This file holds an anonymous-namespace template TrimWith that strips characters from both ends of a string_view using a predicate, plus TrimBlanks, TrimControls and FormatFileMessage. Each of them puts its opening brace on its own line, unlike the attached-brace style the project is moving to. There is also a doubled blank line after the closing of the anonymous namespace. The bodies need no change: the trimming loops, the lambdas testing for space/tab or for c <= ' ', and the single "%s" replacement all stay as they are.

I'm doing a whitespace-only reformat rather than touching anything semantic. The same pass probably applies across the other sources, such as the INI and mail-writing code, with consistent line wrapping, so this file should match that configuration. I could run the formatter and review its output. No new test is needed. The existing tests for trimming and message formatting should still pass unchanged, which confirms that behaviour is identical.